The fault-injection plan for tests is compiled into every build. As a result, product programs take a mutex and consult the plan on every file read, write, seek, close and delete, even though only tests ever set one. Product builds should carry no plan and do none of that checking. Test builds should keep fault injection working exactly as it does now.

Right now the platform file layer always defines FaultMutex, Plan and PlanActive. Helpers like InjectedCode, AllowedBytes and SeekAllowed consult the plan under the lock for each operation. TRecordFile::Read and Write also open their own lock_guard blocks to fetch ReadErrorCode and WriteErrorCode when a planned limit cuts an operation short. SetFaultPlan and ClearFaultPlan are declared in the header unconditionally, so any program could call them.

I'll put the plan state, the mutex include and the two setters behind READTARQ_FAULT_SEAM, and guard the header declarations the same way. That way a product build that tries to set a plan fails to compile. The TFaultPlan struct stays visible, because the helpers take member pointers into it. I'll pull the inline lock blocks in Read and Write into a single PlannedCode helper. Its product-build version returns 0, and InjectedCode, AllowedBytes and SeekAllowed get constexpr stubs returning 0, -1 and true. With those stubs the call sites need no #ifdefs and the compiler can drop the checks. The test build must define the macro, and whatever sets that for the test build probably still needs a look. The tests should confirm that injected write, read, close and delete faults still fire when the macro is defined, and that a product build both compiles and links without the setters.